When the app is set to follow changes on disk, the summary line under the result gives no sign of it. A user cannot tell whether what they see is being kept up to date, whether changes are being applied at the moment, or whether following stopped because the scanned folder was removed or unmounted. We want a small "Live" mark in the summary line, shown only while following is on. It should say when changes are being applied and when the result is no longer live. Its tooltip should say what is watched: whole file systems or a number of folders. If the system's watch limit (fs.inotify.max_user_watches) left folders unfollowed, it should say so.

The summary bar today builds a row of items: files, the remainder, unreadable folders, and the comparison item with its end button. Each is made with the local helper `item(symbol, label, parent)`. The bar listens to the comparison session's `changed` signal and calls `refresh`, and `fitRemainder` drops the remainder's parts when the line gets narrow. Nothing in the bar reads the model's following state. Meanwhile the model is gaining a live follower that emits `liveStatusChanged` and offers `liveStatus()`, with a state (Off, Unavailable, Starting, Following, Lost), an `applying` flag and a `WatchCoverage`. The UI needs to present that.

I'll add one more item in the same row after the comparison item and before the stretch. It uses the "arrow.clockwise" symbol, gets an object name, and starts hidden. It is driven by a dedicated `refreshLive` slot connected to `liveStatusChanged`, and I call that slot once in the constructor so the mark is correct from the start. I keep it apart from `refresh` because the live status changes often while batches are applied, and the other items don't need recomputing then. The label reads "Nicht mehr live" when the state is Lost, "Änderungen werden übernommen …" while applying, and otherwise "Live". The mark shows for every state except Off and Unavailable. So Starting and Lost still show it, and Lost tells the user the result is frozen.

The tooltip text belongs in a free function in the anonymous namespace beside `linkButton`. Lost explains that the folder went away and the overview keeps its last state. Starting says the watching is being set up. For the FileSystems way it uses singular or plural wording depending on `fileSystems == 1`. Otherwise it counts folders with `Format::integer`. When `unfollowed > 0` it appends the count and names `fs.inotify.max_user_watches`, so the user knows what to raise. Unavailable never shows the mark, so it needs no special text.

One edge: showing or hiding the mark changes how much room the remainder has. So when visibility flips I call `fitRemainder` again. I compare against `isVisibleTo(this)` so the check holds even before the bar itself is shown. Changing only the text doesn't trigger a refit, which is probably acceptable for now. The header gets `live_`, `liveLabel_`, the slot and two accessors for tests. `liveText` is empty when the mark is hidden, matching `unreadableText`. `liveToolTip` returns the tooltip as it is.

The test in the result view should check four things. The mark text is empty before following. After `setFollowingEnabled(true)` and waiting for Following, it reads "Live". The tooltip matches whichever coverage way the platform chose: either the whole-file-system sentence or the folder count for the scanned tree. After switching following off, the text is empty again.